Feature logic such as the music folder list and the resave code cannot report problems or ask questions through the window's dialogs. Today the only dialog interface is a window-level class that speaks QString. It is tied to the UI layer, so non-UI code carries its own narrow reporter types instead. We want a single std::string-based question interface that feature code can depend on without Qt widgets. The window's dialogs should satisfy that interface and still offer folder and file pickers. Existing UI call sites that pass QString must keep working unchanged.

Right now the header declares one abstract Dialogs class whose message, info, error and confirm all take QString, next to the folder and file pickers. QtDialogs overrides all of them. Feature code outside the UI, such as the resave path with its SaveReporter-style reporter, cannot use that class without pulling in the UI header and Qt strings. The resave tests already need a reporter taking std::string. The root problem is that the common questions and the window-only pickers live in one QString-typed interface.

I'll take the common questions out to a Dialogs base in features/common/dialogs.h that uses std::string. The window's interface then becomes WindowDialogs, which derives from it and adds browseForFolder, openFile and saveFile. I could have made each feature take its own small reporter interface, but one shared base lets the window hand the same object to every feature. To avoid touching every UI call that passes QString, WindowDialogs gets non-virtual QString overloads that convert with toStdString and forward. Because declaring those overloads hides the base names, I need using-declarations for message, info, error and confirm. The derived QtDialogs and ScriptedWindowDialogs need them too, since overriding the std::string versions would otherwise hide the QString helpers. QtDialogs converts back with QString::fromStdString when it builds each QMessageBox.

Other code has to follow. TForm1, startWindow and the form's dialogs accessor change to WindowDialogs, and the scripted test double is renamed. Its overrides switch to std::string and still record the text as QString. CountingReporter must now implement info and confirm as well. Tests should check that a QString call through WindowDialogs reaches the std::string override with the text unchanged, including non-ASCII text. They should also check that scripted confirm still pops the queued answers and returns Cancel when none are left.